The torvelin-host tool reports a module that fails to load, or a host error, in two places that carry the same code copied: the main command dispatch and the method command. The two copies can drift apart, so the same failure could one day print a different message or exit differently depending on the command. Both commands should report these failures identically, with quoted, bounded text and exit status 1.

Right now RunHost wraps its identity and dump dispatch in a try block that catches LoadError, printing "torvelin-host: " plus what(), and catches HostError, printing the escaped source and description (each capped at 200 through EscapeText) plus the error number. Both paths return kExitFailure. RunMethodCommand repeats that same pair of handlers almost character for character around its load, run and JSON output. Nothing keeps the two in step, and any third command would copy the block again. I plan to move the handlers into one function, RunGuarded, that takes err and a std::function<int()> body. It returns the body's result, or it writes the message and returns kExitFailure. Each command then passes its existing body to it as a lambda capturing by reference.

I choose a shared function over a macro or a common base, because a function is the smallest step and can be tested on its own. I declare it in the header next to ParseSetArgument, which means the header needs <functional>. The lambda has to keep returning int on every path, including the `failed ? kExitFailure : 0` result in the method command. A test should cover three cases: a body that throws LoadError, one that throws HostError with odd characters and an overlong description, and one that returns normally. The expected output is the exact message text with a status of 1, and for the normal body, the body's own status passed through unchanged.